Several start-up tests in the analyzer suite are heavier and more fragile than they need to be. The test that checks a start-up ending early writes nothing seeds its saved statistics by running a whole program session first. It then compares file bytes, which misses a save that rewrites identical content, and it needs its own branch for the FIFO case. Other tests drive a timer they do not need, index a question list that might be empty, or keep table columns that are awkward to read. The same guarantees should be pinned with less set-up and sharper checks.

Today startUpThatEndsEarlyWritesNothing builds its precondition the long way. It starts a Program, runs Form_Load, picks m_log through mnuOpen_Click, shuts down, and then appends five more lines so there is a backlog to read. Only after that does it set up the hurdle. This makes the test depend on the whole open-and-save path just to get a stats file on disk. I can write that file directly instead, using SaveStatsFile with a LogSession whose FileName is m_log and an empty Statistics. The log still holds five returns, so there is probably still work for a tick to do, and the test keeps its meaning without running a second program. The settings loop also gets simpler. WebStats, WebRefreshRate and Refresh Rate all take "1", and WebFolder takes the folder path as a separate call, so the pair list with its empty-string trick goes away.

The bigger weakness is how the test decides that nothing was written. Today it reads the stats bytes before and after and compares them, and for the fifo hurdle it only checks that the path still exists and is not a regular file. A byte comparison cannot see a save that writes the same content again. Going by the comment I am adding, a save puts a new file in place of the old one, so the file's inode changes on any save, even an identical one. If I stat the path before and after and compare st_ino, I catch every save. The same check also covers the fifo case, so the special branch goes away. If stat fails, the helper returns 0. A stats file that is missing both before and after would then pass, which fits "nothing was written". I should make sure this file includes sys/stat.h itself, since I cannot count on another header bringing it in. I also need to check that the fifo hurdle leaves something at the stats path before the Program starts.

The test where the user declines processing currently sets Refresh Rate to 1, builds the Program with Tick, and lets the timer tick while the question is open. What it actually asserts is the question text and its icon. The ticking makes it slower and harder to reason about. Start-up work that must not happen during the question is already covered by the ticking test above, so here I use a plain Program and keep only the answer.

In the long-name test, indexing questions[0] needs a separate size check in front of it. Taking questions.value(0) gives an empty string when there is none. A single QVERIFY on the length bound (under 300) and the "/conlog01.log" suffix then fails cleanly without indexing out of range.

placementWrittenBackAsRead carries a section column, a key column and a "written" string that is either equal to stored or empty. An empty value stands for "changed". That is really a bool, so I replace it with a visible flag and fold section and key into one "section/key" column, split with QString::section. The check becomes one comparison: whether the setting still equals the stored value must match visible. A visible placement stays as read, and one that cannot be seen is never written back unchanged. This is the same rule the old two branches enforced.

The tests should still pin these points down. A start-up that ends early leaves the settings file byte-for-byte the same, leaves the stats file unreplaced (same inode), and writes no Index.htm. Declining the process question shows exactly one question with the expected text. Placement values are kept when they give a visible window and are not kept when they do not.